Several message screens each define their own private 5000 ms timeout for waiting on a server reply, even though the data module already declares a request timeout. The copies can drift apart. Each screen should wait exactly as long as the one shared request timeout, so tuning it happens in a single place.

In this file, TFrame_msg_view::change_status waits on change_status_and_wait with a file-local request_timeout_ms of 5000. The deal button and the message viewer's load_msg each keep their own 5000 ms copy as well. datamodule::TDM already has a public static request_timeout_ms of 5000 next to login_timeout_ms. So the number lives in several places. The values agree today, but nothing keeps them in step. I'll delete the local constant and pass datamodule::TDM::request_timeout_ms. I'll also add a short comment on the TDM member saying it is the per-request wait for a screen.

I won't keep a local alias set from TDM's value. That would still leave a per-file name that invites someone to override it later. The wait stays 5000 ms, so behaviour does not change. The sibling screens need the same edit, and I still need to confirm this file already pulls in TDM's header. A test should show each wait call gets TDM's request timeout, and that an unknown outcome still reports and returns false.